Pressing Ctrl-C or sending SIGTERM to the process does not reliably shut it down. The main run loop is meant to stop cleanly on an interrupt or termination, but the signal can get lost. The web engine's libraries start threads before `main` runs, and any of those threads can take the signal, so the run loop never hears about it. Interrupt and terminate should always end the run loop cleanly, whichever thread the kernel delivers the signal to.

Right now `stopOnSignals` blocks SIGINT and SIGTERM with `sigprocmask` on the calling thread. It then opens a non-blocking signalfd for those two signals and has the main `kit::RunLoop` watch that descriptor, stopping when it becomes readable. A comment in `main` explains the ordering: it is called before the host starts the toolkit's threads, so that those threads inherit the blocked mask. That assumption breaks because the web engine's libraries already create threads before `main`. Those threads never get the mask, so a process-directed signal can land on one of them. The signalfd never becomes readable, and we get the default disposition instead of a clean run-loop stop.

I could try to block the signals earlier, but I can't run before the libraries' static initialisers, so that option is out. A process-wide handler installed with `sigaction` works no matter which thread is picked. So I'll use the self-pipe approach. I create a pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`, keep the write end in a global, and have the handler write one byte, which is async-signal-safe. The run loop watches the read end and calls `stop()`. The write end is non-blocking, so repeated signals that fill the pipe won't hang the handler, and I discard the result of `write`. SA_RESTART keeps other threads' syscalls from failing with EINTR. If `pipe2` fails, I just return and leave the default dispositions in place. The signalfd header goes away, `fcntl.h` and `unistd.h` come in, and the now-wrong comment in `main` has to be removed.

A test should send SIGTERM and then SIGINT to a running process and check that it exits through the normal run-loop stop path. Ideally it also covers a build where a pre-main thread exists.